File paths read from a grow file should come back in this system's own form. Today a relative name such as "sub/b.hvl" is resolved through a Unix-style path, so on Windows the result may not match the native paths the rest of the program uses and compares against. A name that points to no file should be rejected.

Today the resolver builds a wxFileName from the relative text with wxPATH_UNIX and calls MakeAbsolute(m_folder). That object reads the text in Unix format, and it is then joined onto a folder that may be in Windows form. On Windows the result is probably not a clean native path, so loaded paths do not compare equal to what other code holds. Changing the format flag alone would also read '\\' as a separator, but the file format promises '/'. So I start from wxFileName::DirName(m_folder), which is native, split the relative text on '/', and append the parts one by one. I skip empty parts and ".". A ".." removes the last directory when there is one that is not itself "..", and is kept otherwise. The last part becomes the full name. If it is empty, ".", or "..", the call fails with "is no file name".

The tests compare against native paths, so they need a small helper that passes expected values through wxFileName(...).GetFullPath(). The round trip, the moved-folder case, and the script-written file with a "sub/" part should then all match on every platform.